The import dialog only offers Excel workbooks (*.xls, *.xlsx). Users who keep their phone lists as plain text or CSV files cannot pick them from the dialog. They have to convert the file to Excel first. The dialog should also accept text lists, shown under a Polish "Pliki tekstowe" (*.csv *.txt) filter. The import should read such a file as a list, so these files can be imported directly.

Right now the Qt import tests expect the file picker's filter string to be exactly "EXCEL (*.xls);;EXCEL (*.xlsx)". So the dialog offers nothing beyond the two Excel entries. I want a third entry, "Pliki tekstowe (*.csv *.txt)", appended after the Excel ones so the existing order stays the same. The filter test should pin that exact full string. The production side, meaning the dialog filter and an importer that reads a text list, still needs changing and a careful look.

The intended behaviour affects the test DISABLED_AFileThatCannotBeOpenedLeavesTheCountersAtZero. That test writes "not a workbook" into zepsuty.xls and expects the import to fail. Once plain text is read as a list, probably whatever the extension is, that file would just become a one-line list. The test would then stop covering a failed open. So I write binary bytes instead: a PNG signature and an IHDR header, 16 bytes with embedded NULs. That input is neither a workbook nor text. I build the std::string with an explicit length so the NULs survive, and write it in binary mode. The test keeps expecting the lbPrawidlowe counter at "0", exactly one dialog message, and the file's bytes left unchanged, now compared against the same binary string.